The screen saver cannot run as an XScreenSaver hack. XScreenSaver starts its savers with "-root" and sets XSCREENSAVER_WINDOW to the window they should draw in, or with "-window-id <id>". Its settings dialog starts the preview with both, as "--root --window-id 0x…". Today the saver rejects these arguments as unknown. Even started plainly, it opens its own full-screen window instead of drawing in the one it was given. It should accept these forms and fill the named window until that window goes away. XScreenSaver can then use it for the locked screen and for its preview. The usage text should describe the new forms.

Right now parseSaverArgs knows the Windows-style switches (/s, /c, /a, /p), "wall", and the preview forms. Anything else goes to unknown() and ends in the usage with status 2, so "-root" and "-window-id" fail. In window mode RunSaver always takes the box of the stored monitor from TmyMonitors, creates a top-level window there, hides the cursor, and exits early if a window of kSaverClass is already running. Each of these gets in the way under XScreenSaver. It can run one hack per screen plus a preview, and it hands the hack a window rather than expecting one.

I will record where the window mode shows in a place field on TsaverArgs: Screen, SaversWindow (the one the variable names), or GivenWindow. With no arguments, and with /s or -s, the place becomes SaversWindow. When XSCREENSAVER_WINDOW is unset the given id stays empty and the saver goes full screen as before. So plain starts change only where the variable is set. /c, /a, and wall keep Screen. "-root", "--root", "-window-id", and "--window-id" are compared in upper case like the other switches. If the first argument is one of them, I walk every argument. The window-id switch takes the next argument as host and sets GivenWindow, and any further root switch is accepted, so the order does not matter. Anything else is unknown. A trailing -window-id with no id leaves host empty, and RunSaver reports "-window-id needs a window id". That keeps the parser pure and the message in one place.

In RunSaver the given id comes either from a.host or from getenv(kSaversWindowVariable). It is checked with parseHostId, and the error names the variable when that is where the id came from. The resulting shownIn is nonzero only in window mode. When it is set, the single-instance check by window class is skipped, both before and after setup. Several hacks, and the wall clock, may rightly run side by side. The box becomes the host window's own size at origin 0,0, read through x11::TwindowWatch. If the window is already gone it is an error, not a silent full-screen fallback.

CreateSaverWindow gets the host id and passes it to the window description. It also keeps the id and a TwindowWatch on TsaverWindow. On each saver tick the watch checks whether the host still exists, and the window destroys itself when it does not. That is how XScreenSaver ends a hack, besides signals. The cursor is left alone inside a host, because in the preview it belongs to the settings dialog. The watch is reset in WM_DESTROY before the renderer goes.

While I'm here, I'll move the monitor lookup into saverMonitorBox. WM_DISPLAYCHANGE can then re-cover the monitor when its size or layout changes. This applies only to a window of its own, which is why monitor is optional and set only when shownIn is zero. A window given by someone else keeps its size.

The command-line test should pin each form. Empty arguments, /s, and -S give SaversWindow. -root and --ROOT do the same. "-window-id 0x1e00007" gives GivenWindow with that host. Both orders of root plus window-id work, and a bare -window-id gives an empty host. A repeated -root is fine. "-root /s" and an extra id after "-window-id 12" come out Unknown. The existing /c, wall, and preview cases stay Screen.